The gallery button in the presets dock does nothing yet: it only logs that it was pressed. Users should get a real gallery export that takes the current fused picture and writes the images through the main window's usual image saving.

Today `HDRPresetsDockWidget::galleryButtonClicked` only calls `RecordPlaceholderCall`, and its comment says the gallery window has not arrived. The main window's presets dock host is gaining `HDRBuffer` and `SaveImage`. `SaveImage` goes through `SaveImageFile` with the options' JPEG quality, no metadata source and no crop. So the gallery can get the fused picture and save through the host, and the dock no longer needs its own slot. I remove the slot and the `gui/placeholdercalls.h` include, which probably had no other user in this file.

The slot's declaration in the header still needs removing. The button's connection has to be rerouted to open the gallery, probably wherever the dock wires its buttons. Any test or launcher table that expects the "HDRPresetsDockWidget::galleryButtonClicked" placeholder record has to change. A test should show that pressing the gallery button opens the gallery and does not record a placeholder. It should also show that saving goes through the host's `SaveImage`. A null buffer from `HDRBuffer`, meaning no fused picture yet, probably needs a graceful path that I still need to check.